The display's capture tool currently ignores Nettcast pictures. Their export passes never run, so the window shows none of their status, and the report says nothing about how the export went. A Nettcast picture held at a place should run its export passes while the tool waits. The window should show their status line. The report should also give the export's state, counter and status text, so that the Nettcast path can be checked from the command line.

Right now the tool's frame stub has an empty `ExportNettcast()`. The real main frame only exports through an optional `nettcastExport` callback, which nothing in this tool sets. The export work now lives in the view itself (`CBVVisView::ExportNettcast`, backed by a `NettcastExport` member), with its state held on `CVisData` as `nettcast`. Because of that, the stub can simply forward to `m_view.ExportNettcast()`, matching what the main frame now does. I don't need to wire up a separate hook. The status line covers the window, so after each pass I also set `drawnWhole`. That way the loop that waits for "loaded and drawn" treats the frame as painted and doesn't keep waiting.

In `Report`, I print one extra line, and only when `pic->type` is `kNettcast`. It carries `ftpState`, `exportCount` and the quoted `status`, so the output for other pictures stays unchanged. The usage text needs to describe the new behaviour and the new report line. A test should hold a Nettcast picture and check that the export line appears with a counter that has advanced and the expected status. It should also check that the PNG shows the status line, and that a non-Nettcast picture's report has no export line. The `CVisData` destructor closing any held FTP connection probably matters when the tool exits.